Saving a full alarm file can only be benchmarked end to end, or as bytes written. There is no measure of how long it takes just to build the file's bytes in memory. So when the number-formatting and line-building code is tuned, nobody can tell whether making the bytes got faster or whether writing dominates.

The benchmark file already has BM_SaveFullAlarmFileBytesOnly and a load benchmark. Nothing isolates the call that turns an AlarmTable into a QByteArray. I am speeding up that path elsewhere. putZeros will store sixteen zeros at once. The exponent will be written digit by digit instead of through std::to_chars. appendLine, appendAsciiLine and startLine become Q_ALWAYS_INLINE. I need a number that reflects only that work, free of temporary directories and file I/O.

So I am adding a benchmark that builds fullTable() once outside the loop and calls noctalis::alarmFileBytes on each iteration. It keeps the result alive with DoNotOptimize so the compiler cannot drop the call. It reports kFullTable items per iteration and uses milliseconds, matching its neighbours. Since alarmFileBytes returns an optional, an empty result calls SkipWithError rather than silently timing a failure. Timing only the making, not correctness, is the point. Output equality still needs pinning by the regular tests, especially exponents of 100 and above and long runs of zeros.